The business tests check the daemon's log file right after an action. The logger writes records from its own thread, so a check can run before the record arrives and fail at random. Positive log checks need to tolerate that delay. Checks that a record is absent must stay immediate.

Today logRecordWith reads daemon->logText() once. It walks the text record by record and reports whether any single record holds every piece. The records reach the file from the logger's own thread, so a record the test expects may simply not be written yet when the check runs. That makes positive checks flaky. I want the existing name to keep its meaning for every current caller, "this record shows up", and to poll through the takEventually helper. The single scan moves into a separate logRecordNow that does the one-shot read.

Negative checks are the edge case. The EXPECT_FALSE in SecurityLogUploadCutOffMidwayIsStoredOnce would, through a polling helper, sit waiting out the whole timeout on every run just to confirm an absence. So that assertion switches to logRecordNow. It then checks only what has been written so far, which fits an absence check. Other callers of logRecordWith inside EXPECT_FALSE still need a look so they get the same treatment.